Error messages from the PDF engine currently read like debug dumps, such as "PageIndexOutOfBounds" or multi-line "IoError(Os { ... })". They should be short, one-line plain-language texts that people can understand, like "no such page" or "file not found", and they should read the same everywhere.

Today each test that checks an out-of-range page hardcodes the text "is out of range: PageIndexOutOfBounds", and the print test does this too. Once EngineErrorText produces readable words ("no such page", "file not found", a format-error sentence), every such literal has to follow. For the print path, the point is that printing reports errors the same way a render does. So rather than pasting in another copy of the new phrase, I compare Print(2, 100).error() with the error from a RoundTrip of a RenderRequest for the same page and width. That keeps the test tied to that rule.

Equality alone would still pass if both paths returned something empty or broken, so I also assert that the error starts with "page 2 is out of range: ". The not-open case after PostClose already builds its own expected string and can stay as it is. The other tests for render, text, search, regions and document opening switch to the new wording directly.